The options dialog has no way to set up Opus output, and it has no place for the ripping settings that belong to our own sections. Users need an Opus page with bitrate, mode and complexity, and a Ripping page that is checked before OK stores anything.

The dialog today builds six pages, Output, LAME, OGG, WMA, FLAC and APE, in its constructor. LoadSettings fills their controls and btOkClick writes them back, so Cancel throws every edit away. There is no Opus tab, even though the format list now has an Opus entry at index 6. Our own ripping sections also have no page. I am adding two pages. The Opus page gets its own class with Load(Settings) and Save(Settings), so its controls, the Default button and the 6..512 bitrate clamp stay out of the dialog. The dialog header includes OpusPage.h for that. The Ripping page is only forward-declared as TRippingPage, and the dialog calls its Load, Check, ProblemControl and Store.

In btOkClick, the Ripping check runs right after the output folder check and before any setting is written. If it fails, the dialog switches to that page, shows the error, focuses the offending control and returns, so nothing is half-saved. Tests should pin the tab order "Output,LAME,OGG,WMA,FLAC,APE,Opus,Ripping". They should also check that the Opus defaults are 128, VBR and 10, that Cancel leaves Settings untouched, and that OK writes the [OpusOptions] section.